The "Corte con CxC" cut's summary assumes the seven sections of "Corte Z". That cut's sections are laid out differently, so its withdrawals and entries come out of the wrong blocks. The sales report arguments should carry enough to fix this. Their generic type name should also make clear they belong to sales reports.

Today this header defines ArgumentosReporte as ArgumentosGuion over DatosReporteVenta. ArgumentosDeFila returns it, and so do ArgumentosDeCorte, ArgumentosReporteFactura and the factura helpers. I am about to give cuts a per-section map for their summary blocks. For "Corte con CxC" that map is open remissions, receivable payments, then withdrawals and entries as the last two, and it has to flow into these arguments. The plain name ArgumentosReporte reads as if it served every report, though it is tied to the sales data enum. Once it carries sales-cut detail, ArgumentosReporteVenta says what it is. It probably also leaves room for a differently parameterised alias elsewhere.

I rename the alias itself rather than adding a second name beside it, so only one name exists. That means every user must follow: the row and cut builders, the factura helpers and the factura tests' declarations. Nothing should change in behaviour. The factura tests still compare the full argument values for equality, so they should keep passing once the field is in place. A cut test should check that "Corte con CxC" carries its block map, and that the other cuts carry an empty one.